Page handlers call the case-insensitive search helper a dozen or so times per page, and on a page that lacks a marker each call scans to the end. On big pages, several megabytes of listing HTML, this is far too slow: each search seems to cost about as much as a QString case-insensitive indexOf, which folds every character. Missing markers should cost only a quick pass over the page while giving the same answers (0 when not found). A regression check is needed that keeps this cost low without depending on how fast or busy the machine is.

InStr and InStrRev use 1-based results: 0 means "not found", and a start of 0 throws PageText::HandlerFailure. The cost problem is with the forward search when the marker is absent. InStr probably relies on QString's case-insensitive matching, so every character of the page goes through case folding. The markers themselves are short and mostly ASCII, such as ">|", "var c=", "&t=" and "<h1>Error</h1>". So the fix belongs in the search routine. It can do a cheaper pass and fold only where a match is possible, as long as its results stay the same. I still need to check InStr's implementation in its own file before relying on this.

The test has to prove the speed without a fixed millisecond limit, because that would pass or fail depending on the machine. I compare against QString::indexOf with Qt::CaseInsensitive on the same data and require ours to take under a third of its time. I time with CLOCK_THREAD_CPUTIME_ID so that other processes do not add wall time. I take the least of three runs, since noise can only lengthen a run. Debug and AddressSanitizer builds skip the test, because their instrumentation distorts the cost ratio.

The page is built to be about 8 << 20 characters of realistic list markup. It includes non-ASCII letters (Ü, é) and an en dash, so a fast path that assumes pure ASCII input cannot skip the hard cases. The six markers are checked one by one. Each check also confirms correctness: InStr must return 0 and indexOf must return -1. A printed line reports both totals so the margin can be seen in the test output. New includes are needed for std::min, printf and clock_gettime.